The favourite-code list in the keyword search window is hard to use. A code removed by mistake with Delete is gone, with no way to get it back. Ctrl+C on a tree node does not give just the code, because the node's text starts with a blank. Ctrl+D on a code that still needs more characters adds that incomplete code instead of a billable one. An empty list shows a blank view that does not explain how to add codes. Removal should be undoable in place, copying should give the bare code, incomplete codes should be completed first, and an empty list should explain itself.

Today `CodeToAddToFavorites` works out the tree's current code inline when `AFromTree` is set. It reads `FavoriteCodeRole` first and falls back to the `TCodeInfo` pointer stored under `Qt::UserRole`. Ctrl+C on the tree needs exactly the same lookup, so I'll move it into a const `TreeNodeCode()` and have both callers use it. That way a copied code never carries the leading blank of the node text. In `FavoriteKey`, Ctrl+C is matched with `QKeySequence::Copy` when the event comes from `TreeView1`. It sets the clipboard only when a code exists, and it consumes the key either way. I still need to check which modes route keys through `FavoriteKey`, because this copy branch does not test `IsFavoriteMode`.

`AddToFavorites` currently passes whatever code it finds straight to `AddFavoriteCodes`. A code such as one needing a further character (the S52.52 case) then lands in the list as it is. Before adding, I'll resolve the code with `CodeResolver().Resolve`. When the verdict is `NotReportable`, the resolved code is longer than three characters and `CompletionCount` is above zero, I open `TfrmSelectCode`, set its header to the resolved code and load the available codes. If the dialog is not accepted, or it returns an empty `FSelectedCode`, I return without adding anything. The length check keeps a bare three-character category being added as it is, which is deliberate. Because of the reassignment, `code` stops being const.

For undo I keep a per-window stack, `FRemovedFavorites`, of (code, row) pairs. I prefer this to re-reading the favourite file or keeping a snapshot of the whole list, because it restores exactly what the user removed, at the row it came from. `RemoveCurrentFavorite` pushes the pair only after the removal has succeeded. It also adds the hint "Ctrl+Z puts it back." to `FFavoriteNote` and shows that text in the tooltip. `RestoreRemovedFavorite` does nothing unless the window is in favourite mode, a favourite is unlocked and the stack is not empty. It pops the last entry and calls `RestoreFavoriteCode` with the row cast to `std::size_t`. That function has to exist in the favourites module with matching semantics, which I still need to confirm. If the outcome is not `Done`, the message goes through `Messages()` and the popped entry is not kept. On success I refill the tree, then look for the node whose `FavoriteCodeRole` equals the code and make it current. Searching by code rather than by the stored row is more robust if the favourites module places the code somewhere else.

Ctrl+Z is matched with `QKeySequence::Undo`, only in favourite mode and only from the tree or `RichEdit1`. This leaves the edit boxes' own undo alone. It sits ahead of the Ctrl+D branch and returns true.

For the empty list, `ShowEmptyFavoritesHint` sets placeholder text on `RichEdit1` when the window is in favourite mode and the tree has no top-level items. After removing the last code, `ClearAll()` empties the view first, so the placeholder becomes visible. Once a code is displayed again the text view is not empty, so the placeholder should not get in the way. I'll keep the hint text in one constant. It probably also needs calling wherever the favourite tree is first filled, which I should check.

Tests should cover these cases. Delete followed by Ctrl+Z brings the code back at its row and makes it current. Ctrl+C on a node puts the bare code on the clipboard. Ctrl+D on an incomplete code opens the selection dialog and adds the chosen completion, while cancelling adds nothing. A category is added with no dialog. Removing the last code shows the hint. Modal dialogs in these tests need a guard that closes stray ones, so a wrong key fails the test instead of hanging it.